Planning the compaction of a text is slower than it should be on long inputs. For every character, each Text sub-mode state works out both its cheapest cost and which earlier state and move gave it, without branches, and stores that for all eight states at every position. Almost all of those stored choices are never used, because only the states on the final traced path matter. The planning pass should be faster, while the chosen encoding stays exactly the same as now, including how ties between equally cheap moves are broken.

Right now `TakeCheapest` runs the candidate moves for one Text target state and keeps two things in a branchless loop: the lowest cost and a `how` value naming the source state and move kind. `via` comes in so that a move from kText can record whether Alpha was reached through the latch. `TextStep` does this for all kByte targets, and every position writes kByte Text back pointers into `back`, next to the Byte and Numeric ones. That makes kBackStride equal to kByte + 2. `Trace` reads `back[state]` for a Text state. The cost of tracking `how` is paid for every state at every character, but only one state per position is ever read back.

I want the forward pass to work out only costs. If I keep the Text costs before each character, that is the eight values in `from`, then during the trace I can recompute, for the one state on the path, which candidate gave its cost. I do it by running the same candidates in the same order with the same comparison. That puts the `how` work on the traced path only, which is O(n) calls in total and not O(n·kByte) selections in the hot loop. The forward step becomes a plain fold of `std::min` over candidates, cheap enough to force inline. The other option is to keep the back pointers and tune the branchless selection. That still writes eight uint16 per position, and it still does the selection for every state.

Getting the tie-break right is the main risk. The rebuilt `how` has to match what the old code stored. So the trace-time function keeps the old `take` lambda and its `better` test unchanged and only returns `how`. It must see the same `from` values the step saw. That is why I store the costs after `cost[kText]` has been replaced by the latched value. It is also why the latch decision for kText goes into its own slot, kBackTextVia, set each position and passed as `via`. So the stride drops to three: byte, numeric, and text-via. For the trace lookup I need a table indexed by sub-mode set and target, built the same way as `kTextSteps`, keyed by `kSubModesOf` of the character at i.

The stored costs are `int`, which makes the scratch block wider per position than before. So the buffer element type becomes std::int32_t, in both `t_spare` and probably `buffer_` in the header. The block is laid out by alignment: Text costs first, then the uint16 back pointers, then the uint8 entry and step bytes. The size is counted in int32 units, rounding the trailing uint16 and byte parts up. A `text_costs_` member needs declaring alongside `back_`. I should also check whether the comment about the table size near 320 KB still holds once the costs are kept.

One more edge: a target with no candidates never wins, and its cost stays kInf. The trace never asks about an unreachable state, but `FirstCheapest` with an empty pack just returns 0, which is harmless. `kText` states reached via latch need `via` ORed into `how` exactly as before. Since the lambda is untouched, that holds.

A test should pin the exact codeword output of Plan and Trace across inputs that mix lower, upper, mixed and punctuation characters with digit and byte runs, compared against known-good expected outputs. It should include cases where two moves tie on cost, so that a change in tie-break would show, and cases where the latch into Text is taken. A text near the length limit should also run, to exercise the resized buffer and its alignment.